The gui/shell directory has become a catch-all holding look-and-feel code, window plumbing, reusable widgets, accessibility helpers and program identity. That makes it hard to find things and hard to see dependencies. Split it into purpose-named directories and update every include so the project still builds.

Right now this file, like many others, includes AppLook, FocusStyle, Controls, FileDialog and MultiLineTextBox from gui/shell. The headers are being regrouped by concern. AppLook and FocusStyle are styling, so they go to gui/look. Controls, FileDialog, Beeper, MessageBox, FormLayout, FormWindow, OwnedWindow and Accessibility are window and form infrastructure, so they go to gui/window. MultiLineTextBox is a standalone widget and goes to gui/widgets. TextFieldAccessible goes to gui/access and ProgramIdentity to gui/identity. I am only moving files, with no API or behaviour change, so each consumer just needs its include paths rewritten. I keep the include blocks alphabetically sorted, which means gui/look lands above gui/main.

I am moving files rather than leaving forwarding headers in gui/shell. Forwarding headers would let old paths linger and would hide the split. The build files and any include-path settings that list gui/shell sources probably need updating too, and I still need to check that. Headers inside the moved files that include one another by the old path also need a look. A clean build is the real test. I should also grep for any leftover "gui/shell/" strings.